The amount checks on invoice lines work in floating point. A line's net, quantity times price after its discount, and the sums by VAT rate are all doubles, and some values are never rounded to the grosz. Amounts that sit on a half-grosz boundary can round the wrong way, so a correct invoice may be flagged. A line with no rate code on an invoice that marks an exemption also counts as exempt even when it shows VAT of its own. Line amounts should be read exactly and compared in whole grosze, and a line that shows tax should not count as exempt.

Today the header says it outright: all arithmetic is double precision and amounts never become integer grosze. lineNet takes P_11 as it is, so "33.333" stays unrounded. When it starts from P_11A it divides by one plus a fraction taken from rateP12ToDecimal and rounds with RoundToGrosze. That function multiplies by 100 and rounds, and its own comment admits 1.005 comes out as 1.00. lineValueMatches parses P_10 and P_10D to doubles and compares within a double tolerance. The rate sums, sumLineNetByRate, sumAllLineNet and sumAllLineVat, add those doubles, the first per exact P_12 code. matchesAnyRate and closestRateExpected test VAT against a list of double fractions.

The cause is binary floating point. A decimal amount read from the XML is not held exactly, so rounding half away from zero at the grosz goes wrong near the boundary. Errors also build up across sums. The fix is to read values as exact decimals and do the arithmetic in that form. I convert to Grosze only at the end, so every comparison is between integers.

In this header, the line value check gets an exact helper, adjustedLineValue. It takes exact quantity and unit price, subtracts P_10 and adds P_10_Dodatki per unit, multiplies, then rounds to the grosz. It returns nullopt when a step goes out of range instead of silently giving a wrong number. lineValueMatches then takes the value and tolerance as Grosze and the quantity and price as ExactDecimal. Its comment still accepts both the per-unit and whole-line readings of the discount, so the body probably keeps both forms, done exactly. A nullopt from the arithmetic needs a decided result, most likely no match.

I don't want to patch the double sums in place. Their line-net and rate logic moves into line_amounts.hpp: lineNetGrosze, ratePercent, bracketOfPercent and a LineAmounts built once and reached through ctx.Amounts(). Lines there are grouped by rate bracket, so 22 and 23 both land in bracket 0, 7 in bracket 1, 5 in bracket 2 and 3 in bracket 3. Each bracket keeps its net, its line count, its count of gross-priced lines and the taxes it allows. That replaces the per-code sums and the fraction-matching helpers, so rateP12ToDecimal, lineNet, the three sums, matchesAnyRate and closestRateExpected go. The header then needs amount.hpp and optional instead of span. RoundToGrosze and getBucketValue stay as doubles for now. Every rule that called the removed functions has to move to the new amounts, and I still need to check each one. The line-arithmetic rule already reads its fields with ParseExactDecimal and uses a two-grosz tolerance.

Separately, isExemptLine treats a missing rate on an exemption-marked invoice as "zw". Exempt sales carry no tax, so a line with a non-zero P_11Vat, or a gross value that differs from its net, should not count as exempt. A small carriesTax predicate says that, and isExemptLine excludes such lines. An explicit "zw" line with tax needs a look too. The header comment doesn't make clear whether the exception also applies to it.

Tests should pin these down. Half-grosz nets round away from zero: "33.335" gives 3334. A gross of 1.00 at 23 gives 81 grosze and counts as gross-priced, but not when P_11 is also given. ratePercent returns 0 for codes such as "08", "23 " and "zw". The bracket mapping holds, with 0 giving -1. The summed bracket nets, line counts and taxes on a mixed invoice are checked. Lines with tax on an exemption-marked invoice are no longer exempt, and a line value check whose arithmetic overflows does not match.